The BadCharacter branch of describe() only builds when utf8() hands back a std::string, because it joins string literals to that result with +. I want the code to keep building when utf8()'s return type changes, and keep the message text exactly the same.

Today describe() builds `shown` with a ternary. One branch is "character " plus the decimal code, used when the character is below 0x20 or is 0x7F. The other branch is a quote, then utf8(error.character), then a quote. That second branch only works if utf8() returns std::string. A const char* cannot be added to a view-like or buffer-like type, and both arms of the ternary must agree on one type. I probably want utf8() to return something lighter, so this expression stops compiling. I could wrap the call in std::string(...). It is cleaner to build `shown` step by step with += and an if/else, because std::string's += also takes view-convertible types.

The control-character test and the rest of the message should stay as they are: the line and column prefix and the "is not a cell" suffix. A test should check the exact text for a control character, for 0x7F, and for a multi-byte printable character. Other places that join strings onto utf8() probably need the same look.